The command-line generator has three copies of the code that picks a run's seed, and two copies of the helper that names a part of a name ("first names", "last names", "full names") in messages. Each copy sits in its own file's anonymous namespace, so a fix to one can drift from the others. I want one shared definition of each, available to all the generate commands. The parsed origin choice should also get a name that says what it is, a mix of origins with their shares, not a generic "spec". That name should be used throughout, in both the command line and the app.

Today `seedOf` exists three times: in this origin-drawing file, in the plain name generator and in the invented-names file. Each copy returns `*request.seed` when given, and otherwise takes two `std::random_device` draws, shifts one left by 32 and XORs in the other. `partWords` exists twice and maps `Part` to its message words, falling back to "full names". The copies match today, but nothing keeps them matching. I will keep a single definition of each in the generate-names file, outside its anonymous namespace. I will declare both in the commands header next to `generateNames`, with short comments and an added `<cstdint>` include. Then I will delete the local copies here and in the invented-names file.

I could also move them into a small new helper file, but the commands header is already included by the callers and already holds shared command helpers like `outputOptionsOf`. Putting them there is the least churn. Every caller must now get them from that header, and I still need to check that each file that loses its copy includes it. The invented-names file includes "cli/commands.h"; this file probably does through its own header.

The rename goes from `OriginSpec`, `parseOriginSpec` and `formatOriginSpec` to `OriginMix`, `parseOriginMix` and `formatOriginMix`. The header moves from "generate/origin_spec.h" to "generate/origin_mix.h". Here `readOriginSpec` becomes `readOriginMix`, and the `spec` locals and parameters become `chosen`, as in `originPools` and `generateFromOrigins`. The app's `OriginChoice` member changes from `spec` to `chosen`, and the invented-names origin loading follows the same rename. Behaviour must not change. The same inputs parse the same way, and the same `ChoiceError` becomes a UsageError prefixed "--origin: ".

There is no new logic to test, so the point of the tests is that nothing moved. A fixed `--seed` must still give identical output in plain, origin and invented runs, including unique mode. The parser tests, with their new names, should still cover "all", shares on all or none, and repeated or unknown tags. The build itself checks that no duplicate definition or stale `OriginSpec` reference remains.